The link's report of settings the unit never answers is unreliable. The output powers are never reported, however long the unit ignores them. A lossy line that drops a few replies in a row gets a setting reported as unanswered when the unit is only slow or unlucky. One late reply under a letter clears the record of every setting sharing that letter and restarts their tries, so a value sent again and again can hold the wire for a late answer every time. Reports should name only settings, powers included, that the unit truly leaves unanswered.

Today NoteSettingSent returns at once for a powers key, so the powers never get an unansweredSince stamp. NoteUnacknowledged also bails out for them and never emits SettingUnanswered, and SettingName has no label for them. The exchange end in EndExchange treats a powers exchange left unanswered as saying something about whether the unit is there. So a unit that silently refuses the powers is invisible to the operator, and it can be counted against the unit's presence. I want the powers handled like any other owed setting. NoteSettingSent should stamp them, but keep skipping the acked bookkeeping, which they probably manage on their own pace. SettingName needs readable names for kPowers16 and kPowers78. The exchange end should only count non-setting exchanges toward presence, so OnWire_.key < 0.

The naming rule in NoteUnacknowledged counts only tries. A line that loses a reply now and then can leave OwedFastTries exchanges unanswered in a row, and the setting is named though the unit answers it. I will add a time condition. The setting must have been unanswered since a stamp at least UnansweredNamedMs old. If a late answer for that key came within OwedSlowMs, it is not named either, because a unit that answers late is slow, not deaf.

NoteLateAnswer is too broad. It takes the reply text and clears every non-power setting whose wanted value starts with that letter. When one isn't named, it also zeroes tries. Resetting tries is the real harm. A value that keeps being resent and answered late gets its fast tries back each time and crowds out other traffic. I'd rather the late answer touch only the setting whose send it paid for. The caller now passes Exchange_.LastPaid() on a Stale verdict. The function clears that key's unansweredSince and records the time in a per-key late-answer table, and tries are left alone. When the paid value is only a letter, so no key can be resolved, I fall back to the old letter-wide match. The late-answer table also needs declaring, probably zero-initialised, since zero is read as "never".

An Unsure verdict no longer goes through NoteLateAnswer. It could just as well be the open exchange's own answer, so it tells nothing about an older send. For a setting on the wire it only clears that setting's unansweredSince, since the unit does answer what is on the wire.

Edge cases to watch follow from that. A key already named stays named. NoteUnacknowledged still increments tries before any check, so the count keeps rising while naming is held off. The powers never set or clear acked in NoteSettingSent. NoteLateAnswer still skips powers, so a late powers reply does not excuse them. That is worth a second look.

Tests should pin down several things. A powers setting never answered is named with "the powers of outputs 1-6" or "7-8", but only after UnansweredNamedMs. A short run of misses on a lossy line names nothing. A late answer for one setting leaves other settings of the same letter untouched and doesn't reset tries. A setting answered late within OwedSlowMs is not named. An unanswered powers exchange no longer counts against the unit being there.